Each tour drill keeps its own private copies of the Chinese window texts it compares against: the live, paused and preparing status, the start and choose-mode button labels, and the pause and stop popup rows. The same string is typed out in several files, sometimes under different names. If the application rewords one label, every copy has to be found and fixed, and a copy that is missed makes its drill wait for a text the window no longer shows. I want the tours to draw these texts from one place, with the same names everywhere, and to behave exactly as they do now.

This ingest drill defines five file-local QString constants in an anonymous namespace: kLiveText, kPreparingText, kChooseButtonText, kStopRowText and kPushFailed. Its stages compare mainText("live_status_label") and mainText("live_mode_btn") against them. The broadcastEnded check treats any status other than "直播中" as the broadcast having ended. The idle stages require "直播准备中" together with the two-line "选择\n开播方式" button. The stop step looks for the "结束直播" row in pauseOrStopPopup() and clicks it.

Other tour files define the same strings under shorter names: kLive, kPaused, kPreparing, kStartText, kChooseText, kPauseRow, kStopRow and kSend. Some files hold only one of them, kLive or kStartText. Nothing ties these copies together. The two-line choose-mode label is an easy one to get out of step, because a stray space or a missing newline in one copy would leave that tour waiting on a widget text that never matches.

My plan is a single header in namespace tour::texts that holds these constants. Each tour file includes it and puts `using namespace tour::texts;` inside its existing anonymous namespace, so call sites use the names without a prefix. I take the shorter names the larger tour file already uses and rename this file's uses to match: kLiveText becomes kLive, kPreparingText becomes kPreparing, kChooseButtonText becomes kChooseText, and kStopRowText becomes kStopRow. Another option is to keep a local alias per file under the old names. That would only keep two vocabularies alive, which is the problem I am trying to end. Constants that only one tour needs, such as kAddDocument in the bench tour, and the timing constants like kIngestProbeMs and kServerStartMs stay local, since they are not shared window texts.

kPushFailed is the one I have to be careful with. The file's opening comment speaks of a push-failed hint. I need to check whether anything in this file still reads that constant. If something does, the shared header has to provide kPushFailed, or the build breaks. If nothing does, dropping it loses nothing.

The `using` directive sits in an anonymous namespace inside tour. I need to be sure no name in the header collides with something the file declares itself, such as toolTipText in the other tour or the timing constants. I also leave the QStringLiteral message "the window left \"直播中\"" as it is. It is only the failure text shown to a reader, not something compared against the window. The header's constants have to be built with QString::fromUtf8 from UTF-8 source, as the current local ones are, so the Chinese bytes come out identical.

No behaviour should change, so the real test is that each tour still passes. For this file, that means the ingest cases still see the live status after recovery. A case expected to fail must still land on the idle preparing status with the choose-mode button. The stop step must still find and click the stop row. A compile across all the tour files will catch any name I missed in renaming. A small check could also compare each shared constant with the text the application's widgets actually show, so a future rewording breaks that check in one place instead of a drill timing out.